The main window has a "Save Sound System" command, but it does nothing. Users who lay out a group of cabinets can load a sound system from a file or from the library, yet they cannot save their own selection as a reusable system. Choosing the command should save the selected sources to a file the user picks. First it should offer to attach a picture, then ask for the system's name, description and version, so the file can be loaded again later.

The project part of the main window binds handlers for loading a venue and for opening sound systems from a file or from the library. No handler is bound to "SaveSoundSystemAction", so the action is dead. I am adding SaveSoundSystemActionExecute, bound in BindCommands next to its siblings. It walks the selected objects and keeps only sources and ornaments: TCabinet, TCabArray, TCluster, TBeamContainer and TOrnament. A separate AskSystemPicture helper offers an optional image. It returns empty bytes when the user says no, cancels the open dialog, or picks a file that cannot be read or decoded; in the last case it shows a warning instead of saving garbage.

The name, description and version come from TZEInputQueryForm run modally. The version field is parsed as an integer, and anything not a whole number falls back to 1. Cancelling the query aborts before the save dialog. Around the modal run I need the floating tool windows stepped down. That means making TMainForm::Floating() public so this code can reach it.

The test extends the existing sound-system test, which loads a file that adds cabinets. It answers "no" to the picture question, scripts the save path into the documents folder, and fills the query with "Subs" and the non-numeric version "two". Then it reads the file back with LoadSystemFile and checks the name, that the version fell back to 1, and that both cabinets were written. The test needs to drive the modal query, so WithModal moves out of the zones test into the shared demo window fixture.